The table-page test that checks the page reads its file once and keeps its rows also pins down incidental details: the exact "Чтение файла" status label text and an empty Series_G11. These are not what the test is about, and they make it fail when unrelated display behaviour changes. The test should check only reading once and remembering rows.

TablePageReadsOnceAndRemembersRows opens the table page and then checks many things. Some of them carry its point: no message boxes, page 1, Panel_Read hidden, the row counts and a cell value in SG_TPCR and SG_TP, Series_G1 with three points, and the cell colour and clicks that follow. Two checks do not carry it. One compares ST_ReadFile to the full string with the file name a.bbi, including the double space after the colon. The other requires Series_G11 to be empty. Both depend on how the read status is worded and on which secondary series the page happens to fill. So the test probably breaks on changes that have nothing to do with reading once or keeping rows.

I will drop those two expectations and leave every other one as it is. I will not rewrite them into looser forms, such as a substring match on the label, because the behaviour they describe is not what this test exists to guard. If the label text or G11 needs coverage, a dedicated test should hold it. The row counts, the 45.5 cell, the G1 count, the hidden panel and the colour checks still pin down that rows are read and remembered. A related test in another file gets similar tightening, so I need to check that it stays consistent with this one.